When two threads crash at about the same time, only the first crash is reported, and the second thread simply carries on. The system then ends the process while the report for the first crash is still being written, so the report and dump come out cut short or are missing altogether. A second crash on another thread should hold back until the first report is finished. A fault inside the reporting itself, or a follow-up abort on the thread that already crashed, must still go straight on rather than hang.

Today hand_over uses a compare-exchange on g_handling so that only the first crash gets through. Any later caller returns at once. The first thread copies its exception data, signals g_wake and waits while the report thread writes the text report and the dump. A second thread that faults meanwhile returns from hand_over without waiting. The exception then carries on unhandled, and the system probably terminates the whole process, killing the report thread partway through its work.

The fix is for a second caller to wait on g_done before it returns. At present g_done is an auto-reset event, so a single waiter would consume the signal. I plan to make it manual-reset so that it stays set once the report thread is finished, and any number of late crashers can wait on it and see it signalled. I need to check that nothing else relies on g_done resetting itself. The report thread handles one crash and g_handling is never cleared, so a latched "done" state should be fine. I bound the wait by REPORT_WAIT_MS + DUMP_WAIT_MS, the same budgets the first crash works within. An infinite wait would risk a hang if the report thread stalls.

Two callers must not wait. The first is the report thread itself: if it faults while building the report, waiting on g_done would leave it waiting on itself until the timeout ran out. To detect that I record its thread id in g_report_thread at the top of report_thread, before it signals ready, so the id is set before install returns. The second is the thread that already crashed, for example abort after std::terminate re-entering the handler. That thread may already be inside hand_over waiting, or past it, so it has to go straight on. g_crashed_thread is compared for this. I need to confirm it is written before g_handling could be seen as taken by a re-entry on that same thread. A crash on another thread could in principle read it before it is written, but then it simply fails to match and waits, which is the intended behaviour.

Tests should cover three cases. Two threads faulting together should yield one complete report, with the second thread blocked until g_done is set. A fault inside the report routine should not deadlock. A std::terminate followed by abort on the crashed thread should not wait out the timeout.